A WebVTT subtitle file whose timestamp field has more digits than a time can hold makes the time wrap, and the cue lands before the video's start. It then shows at once instead of never. Such cues should be dropped while the other cues in the file still load.

Right now demuxCues works out cue.start from the packet's pts and the time base. It keeps a cue when start and end are finite, end is after start, end is within limits.maxMediaDuration, and the text is not empty. Nothing checks the start itself. A timestamp field with far too many digits can wrap to a negative pts. That cue passes every check, since its end can still lie after its start and inside the limit, so cueTextAt would show it from the very first frame. I mean to add a cue.start >= 0 condition to the same filter. The alternative is to clamp the start to zero, but that would still show garbage text right away.

The test writes a .vtt file with one cue whose minutes field is 80 eights followed by two zeros, and one ordinary cue from 1 to 2 seconds. It should pin down three things: reading the file still succeeds, no returned cue has a negative start, and at 1.5 seconds the only text on screen is "Kept".